The engine library is still a placeholder. It loads with the right exports, but it talks to no service, so every login reports the service as unreachable and no game can be downloaded or played. Replace it with a working engine that talks to a real service, installs packages and starts games. The client is not usable without one.

Today the engine file is only a placeholder. hv_Init stores the frame window, hv_Shutdown clears it, hv_LoginA returns HV_LOGIN_UNREACHABLE, hv_DownloadA returns HV_DL_NOT_AVAILABLE, and the SMS login URL comes back empty. The real engine replaces that file. It reads the engine URL from the client's ini file, falls back to a local default, keeps installed and partial packages in a state file, and runs its work on threads that post messages back to the frame.

The test file has a StubEngine case that checks those placeholder answers. That case becomes wrong once the real engine exists, so I delete it and leave the module-lifetime tests alone. I don't adapt it to the real engine, because a real login or download needs a service to answer, and a unit test that loads the module does not have one. The engine's new pieces get their own tests. Saving and reloading the state file, atomic replacement, corrupt or foreign files loading as an empty state, and title lookup that ignores case all belong in those suites. Whether STUB_ENGINE_PATH is still defined or used elsewhere in the build still needs a look.